The three trim functions, trimLeft, trimRight and trim, each carry their own hand-written loop for skipping leading or trailing spaces. The logic is duplicated three ways, which makes it easy for them to drift apart. They should share one definition of what counts as stripping blanks and return exactly the same results as today.

Right now trimLeft walks an index forward past ' ' characters. trimRight walks a length backward. trim does both with begin/end indices and guards so the two never cross. Each then builds a std::string from a substr. Behaviour-wise they agree, but it is three copies of one idea. I'll put a single helper in the anonymous namespace that takes a string_view plus two flags for start and end, narrows the view with find_first_not_of and find_last_not_of, and returns the view. Each public function then copies once into a std::string.

Working on a view keeps each trim to a single copy. The tricky edge is an all-blank or empty input. There find_first_not_of returns npos, so I clamp with std::min against size() and the prefix removal empties the view. find_last_not_of + 1 wraps npos to 0, which removes everything. After a full left trim the view is empty, so the right trim removes nothing. Only the space character counts, the same as before. Tests should cover the empty string, all-space strings, no spaces, and spaces on one side or both, for each of the three functions.